When one ranquil-get command is given several URLs, each URL is fetched as if it were alone. Two URLs that map to the same local name can write into the same local file, and the later one may overwrite or resume onto the earlier one's data. Within one command, each URL's file should end up in its own local file. When a file has to be saved under a different name, the user should see a line on stderr saying so.

Today main builds a fresh GetRun for each item, and GetRun hands the LoaderThread a LoaderInputs that carries nothing about earlier items. Each worker only knows the names it writes itself. So the second URL sees the first one's output as an ordinary existing file and treats it like any other file already on disk. The worker side is getting a shared record of the local names already written, and it makes a fresh one when none is given. If GetRun keeps passing nothing, each URL still gets its own empty record and the bug stays. So main creates one record of local names before the loop, and GetRun takes it in its constructor, stores it in a member and passes it in LoaderInputs. I could have GetRun own the record, but a GetRun lives for only one item, so the record has to come from the caller.

The download branch now moves a file to a numbered name beside one that is taken. That needs some way to tell the user, so the LoaderWindow gets a note hook for free text. GetRun implements it the same way as fileFinished: when stderr is a terminal it clears the progress line first, then prints the text. A test should run two URLs with the same file name in one command and check that both files exist with their own contents. It should also check that a note about the changed name appears on stderr.